The calibration page's alignment wizard has tests for opening it and for OK reloading the page, but nothing covers the step-calibration page or what Cancel does after a test print. Several things there are easy to break quietly. One is the feed length used to turn a measured deviation into a corrected factor. Another is the rejection of out-of-range deviations. A third is "make base", which rescales the table and the Y step scale and must leave factors of exactly 1.0 alone. Saving must not overwrite the one-pass factor, and Cancel must keep only what a print already stored. I want all of this pinned by tests.

The step page of the wizard, CAWStepPage, holds a table of step factors, one per pass count, plus a deviation edit and Correct and Make Base buttons. It also has a FeedLength() that depends on the head geometry in the settings block: nGroups, nJetsPerGroup and bGroupJoint, and the selected m_nPass. Today none of that is exercised. The existing CalibPage fixture already lets me set fields through Block(), build the page with Make(), click by control id, and answer a confirmation with AnswerQuestion. So I can drive the page through the same WM_COMMAND messages the buttons send, without adding any test hooks.

For the first test I set up a head of four groups of 512 jets with no group joint and a Y step scale of 2.0. The table is all 1.0 except 1.25 at index 1 and 0.9 at index 3. On opening, I expect the page to select two passes and show the factor to four places as "1.2500". For the feed length at four passes I will pin 960. I'll check that number against the formula in FeedLength() before relying on it, because the arithmetic is not obvious from the jet counts alone. For Correct, the expected value is written the same way the page should compute it: factor / (1 − deviation / FeedLength()). Then exact float equality holds as long as the operation order matches, and I'll confirm it does. After a correction the deviation should reset to 0. A deviation of 16 should be rejected and leave the corrected factor unchanged. I'll check where the page's bound actually lies so the value really is out of range.

Make Base is the subtle part. It divides the table by the current factor and multiplies fYStepScale by it. The page uses the factor as the edit shows it, rounded to four places, not the raw float. So the test reads the edit text and parses it, rather than reusing the corrected value. Otherwise the comparison would drift in the last bits. The confirmation must be asked exactly once, so I count it through AnswerQuestion with IDYES. After the operation the selected factor becomes 1.0 and index 3 becomes 0.9 / base. Index 0, which was exactly 1.0, must stay 1.0 and not become 1.0 / base. That is the rule the page comment describes, and it is the easiest one to lose in a refactor.

Save() should write the table back into fStepFactor and must not touch fPassStepFactor, the one-pass word. To show that, I set it to 0.5 just before saving and expect it unchanged. I close the wizard with IDCANCEL and pump events so it doesn't leak into the next test.

The second test covers Cancel after a print. Six Next clicks should land on step 5, the return-offset page. I enter 2.5 for the low bidirectional value and print. The print should store the page's values first, so nBidirOffset0[1] becomes 5. The storage is apparently in half units, and I'll verify that scaling. Then I change the high value to 7 and cancel. That later edit must not reach the block, so nBidirOffset0[3] stays 0 and nBidirOffset0[1] keeps its printed 5.

The page is told 0 on cancel, so it should not reload from the block. m_fBidir[1] should keep the 3.0 it showed before, and m_pWizard should be null after events are processed. I'll check that the fixture's default block gives 3.0 there, since the test depends on it.